The reports area (preview, printing, voucher and receipt selection) still has no user-facing messages for its common failures: no printer available, nothing selected before Print / Preview, and no current fiscal month set. These texts are needed, and they should be pinned by tests so their wording stays fixed.

The Messages namespace already gathers user-facing strings by area and ends with aboutText. The reports area has no entries yet, and its commands are being installed on the switchboard through installReportCommands. I want its dialog texts to come from the same central place, not be built inline in each window. So I add four functions under a reports section. printingError covers the case where printing finds no printer or the printer cannot start. paymentVoucherNotSelected and receiptNotSelected cover Print / Preview with nothing chosen in the list. noCurrentFiscalMonth covers a current-month report when the settings name no month.

The texts keep the CRLF line breaks the other messages use. The printing message also has a space before its break, and I keep that exactly. In texts_data I add one row per function, with the full expected string, so that changes to wording, spacing or line breaks show up in the texts test.